The settings-store wrapper is still called TReg and lives in Reg.h. The name is cryptic and reads like a raw registry handle, not a section of the settings store. It should carry a descriptive name, and every user, including the project-file reader's integer parsing, should follow it, so the code reads consistently.

In this file the project-file reader includes "datamodel/Reg.h" only to call TReg::ParseInteger in identityLine. That call turns a line into an int, and on failure it clears *slot.found and returns true. The class is being renamed to SettingsSection, with a matching header, across the preferences, update settings, comm settings form, drive database and their tests. So here I swap the include, keep it in alphabetical order after SeriesCatalogue.h, and call SettingsSection::ParseInteger. I am not adding a typedef or a forwarding header for the old name. A clean rename makes any leftover TReg a compile error instead of letting it linger.

Behaviour must not change. ParseInteger should keep its signature and semantics, and identityLine's failure path stays as it is. Existing project-file reader tests should pass untouched. The real check is that the whole tree builds with no TReg left.